The whole-picture region scan benchmark gives a single CPU-time figure and does not say how many threads the library may use. This makes it hard to compare with the threaded vector batch benchmarks. It should report wall-clock time at one and at two library threads, with steadier numbers.

Right now BM_RecoRegion800x600 runs VX_RecoRegion over an 800 by 600 image with steps of 4 for three fixed iterations. It reports in milliseconds and sets no thread count. The library probably spreads this work across threads. If so, the default CPU-time measurement counts only the main thread's time, which misses the work done on the other threads. The result would also depend on the machine's core count. BM_RecoVectors10000 in the other benchmark file is getting a ThreadLimit from the shared bench header, taking state.range(0) as the limit and running with arguments 1 and 2. I want the region scan to follow the same pattern so the two sets of numbers line up.

So I include the shared header and construct a ThreadLimit from state.range(0) at the top of the function. I register the benchmark with Arg(1) and Arg(2) and add UseRealTime so that wall time is measured. I raise the iterations from 3 to 5 to smooth out noise. A comment states the shape of the scan and that the argument caps the library's threads. The ThreadLimit should be destroyed when the function returns, so the cap does not leak into other benchmarks. I should check that this holds. A useful check is that the 2-thread run shows lower real time than the 1-thread run.